Calling setVolume on a Sound created with no target, as in `new Sound()`, should set the level of the whole movie, the way stop on such an object already stops every sound. Today it only stores a volume on that object and every playing sound keeps its level. getVolume on a targetless Sound should report the movie-wide level. Sounds attached through targeted Sound objects should be scaled by it, while their own getVolume stays unchanged.

Right now setVolume writes the number into the object's SoundData and applies it only to that object's own handles. A targetless Sound normally has no handles, so calling it changes nothing audible. getVolume just returns that stored per-object value. stop already handles the targetless case by checking whether the object's "target" property is undefined and, if so, stopping every sound. I'll move that check into a small helper, global, and use it in stop, setVolume and getVolume. For the targetless case, setVolume will hand arg/100 to the player's setScriptVolume, and getVolume will return scriptVolume()*100. The player's script volume is a single global multiplier, so every sound gets scaled by it without changing any other object's stored volume. installSoundClass must reset it to 1 so a fresh machine starts at full level and no level carries over from an earlier run.

For the test: t = new Sound(_root) attaches the tone and starts it, then s = new Sound() calls setVolume(50). t.getVolume must still trace "100", because its own setting is untouched. The left level at sample 1000 should drop to about 0.125, and sounds().scriptVolume() must equal exactly 0.5.